The recording effect used in tests only knows a fixed, hand-written list of parameters and techniques that copies the shipped game shader. Whenever the shader file changes, that list has to be edited to match, and the renderer's normal start-up cannot run against the recording device with the real effect file. The recording effect should instead be built from the parsed effect file, with the same parameters, kinds and techniques. Names it cannot hold whole, or more entries than it has room for, should make creation fail rather than yield a slightly different effect.

Right now `CreateRecordingGameEffect` makes a `RecordingEffect` and calls `AddParameter` and `AddTechnique` with string literals: nine parameters, from "RenderTargetTexture" through "DistortionPosy", and the techniques "WorldLighting" and "RenderToShadowPlane". Both methods keep the caller's `const char*` as it is. `AddParameter` puts it in `Parameter{name, kind, nullptr, {}, 0}`, and `AddTechnique` puts it in `techniques_` and also uses it for `technique_` when no technique is set yet. That only works because literals live forever. The list is also a second copy of the shader's interface, and it can drift away from myshader.fx without anyone noticing.

What I want is a creation function that takes the effect file's parsed description and adds one parameter per declaration and one technique per declaration, in order. The description keeps its names as std::string, so a `c_str()` pointer would dangle once the description is gone, and the effect probably outlives it. So the effect has to own copies of its names. I'll give each name a fixed-size char array of `kRecordingNameSize`, both in `Parameter::name` and in each slot of `techniques_`. I prefer that to a std::string member because the effect already uses fixed arrays with capacity limits (`kRecordingMaxParameters`, `kRecordingMaxTechniques`), and the header needs a look to check that `Parameter` is still simple enough to assign the way it is now. I'll also switch the kind parameter from `RecordedParameterKind` to the kind type the effect description uses, so declarations pass straight through with no mapping table, and update `Find` and the four setters to match.

Cutting a long name short would quietly make a different name, and lookups by the real name would then fail in confusing ways. So a small helper refuses a null name, or one whose `strlen` is `>= kRecordingNameSize` (the terminator needs room), and only copies when the name fits. In `AddParameter` I fill the slot at `parameterCount_` and only bump the count after the copy works. A refused name then leaves the count alone, and the half-written slot is overwritten later. `AddTechnique` does the same. When `technique_` is still null it must point at the copy in `techniques_`, not at the caller's string.

The creation function joins the results with `fits = fits && ...`. Short-circuiting means nothing more is added after the first refusal. If anything failed, the effect is released and the function returns null. Too many parameters, too many techniques and an overlong name all end up there. An empty description gives an effect with no technique selected, the same as before any `AddTechnique` call. Every caller of `CreateRecordingGameEffect` has to move to the new function and handle a null result. The recording device's effect creation probably needs to parse the file it is given and pass on the description. The header needs the new constant and declaration, and this file needs `<cstring>` for `strlen` and `strcpy` if it doesn't get it already. I also need to check that `parameter(const char*)` compares names by content. If any handle is just the stored name pointer, it now points into the array, which is still stable for the effect's lifetime.

Tests should build an effect from a description whose strings are destroyed before the lookups, and then find every parameter by name with the right kind. They should check that the first technique becomes the current one. They should pin the edge: a name of `kRecordingNameSize - 1` characters is accepted, one of exactly `kRecordingNameSize` makes creation return null, and so does one declaration past either maximum. The device-resources tests can then run the ordinary start-up against the recording device using the shipped myshader.fx.